The skinned label and the check/radio box each carry their own override for clearing the window region when the mask does not apply: for the label when it is not at skin size, for the check/radio box when flat. This duplicates logic and can disagree with other mask-dependent behaviour. I want these "no mask" cases expressed once, so every part of the control agrees on whether a mask exists.

Today TspSkinLabel::ApplySkinRegion defers to the base class when FUseSkinSize is set. Otherwise it calls SetWindowRegion with a null region if a handle exists and HasSkinRegion is true. TspSkinCheckRadioBox does the same when FFlat is set. The geometry record still carries a MaskPicture in those cases, so the base region code and anything else that reads the record probably still believe a mask exists. Only the final region step is patched over. That is why the override is fragile.

I'll remove both overrides and the window_region include. In each GetSkinData, right after the base call, I'll set MutableGeometry().Record.MaskPicture to -1 under the same condition, so the base ApplySkinRegion sees no mask. I still need to check that the base treats -1 as "no mask" and clears an existing region. I also need to check that toggling FUseSkinSize or FFlat reruns GetSkinData; ChangeSkinData already calls ApplySkinRegion. A test should toggle each flag and confirm the region is cleared and then restored.